The end-member file that a fit writes cannot always be read back. Its numbers are written in fixed-width columns, but the file is read free-format. When a value needs more digits than its column holds, it runs straight into the number before it. An element amount written to eight decimals after element code 10 comes out as "105.33333333", and an S followed by a tiny sd(S) comes out as "0.092050.00009205". The next fit then misreads or rejects the file. Every value written should read back as written, and ordinary files should keep their present layout.

Today writeemfile builds each line by joining fixed-width pieces from num, exact and whole. The line holding element codes and amounts, the H/sd(H)/kind line, S and sd(S), the four Cp terms, the kappa terms and the Landau and Bragg-Williams lines all work this way. exact is allowed to give a value more decimals than fit in its width so the value stays exact. When that happens the padding that normally separates it from its left neighbour is gone. A fixed-width reader would cope, but the file is read free-format, so two adjacent numbers become one token. An element code followed by its amount then reads as a single code, and S followed by sd(S) reads as garbage.

The cause is that the separator lives inside each field's padding. I could put an explicit blank between every pair of fields. That would shift every column in every file, including the ordinary ones that are fine now. I could widen the fields, but a wide enough value still overflows any width. So I'll add a small local helper, apart. It appends a number and puts a blank before it only when the line so far ends in something other than a blank or newline, and the number itself does not start with a blank. When a field is properly padded nothing changes. When it overflows, exactly one blank keeps it separate.

I'll route every field that follows another number through apart. That covers each element code and amount, the code and atoms after the literal "  0", and sd(H) and the kind. It also covers sd(S), the Cp b/c/d terms, kappa0', kappa0'', the liquid dkappa/dT, the Landau Smax and Vmax, and each Bragg-Williams field after dH. The first number on a line and any field that follows a run of runio::spaces or a newline need no check, and the helper skips them anyway. The free-sd branch writes H and then the fixed "     100" text, which already starts with blanks. Only the kind after it needs the check there. An empty number adds nothing.

whole currently formats through snprintf with "%*.0f" into a 400-byte buffer, turning -0 into 0 first. I'd rather it share one way of writing a whole value with the rest of the project. It will take runio::wholetext of the truncated value, which probably handles negative zero and values beyond any integer type, and left-pad it with runio::spaces to the width. If the text is wider than the field the pad count goes negative. runio::spaces must then yield nothing, which I should confirm. apart then supplies the blank in front. The same wholetext replaces the inttext-of-cast calls in the ideal-mixing listing and the CSV integer writer. Reading the Bragg-Williams n as a real, checked to be a whole number from 1 to maxbwn, keeps the reader consistent with that.

Edge cases to watch: a negative value that fills its field starts with "-", not a blank, so it still gets a separator. Values that fit leave lines byte-for-byte as before, so the existing label-layout test should still pass unchanged. That test checks "\n   -800.00    0.50   1" followed by 28 blanks.

The test should be a true round trip. Set up one end-member with element code 10 and an amount that needs eight decimals, S of 0.09205 with sd(S) 0.00009205, atoms 3, and an ordinary H and sd(H). Write the file, reopen it, and run readth. Then check that there is one end-member with two elements, that element code 10 and amount 5.33333333 come back, that S and sd(S) come back exactly, and that code is 0 and atoms 3. Those are the values that used to merge with their neighbours.